The read cycle does more work than it needs to in its steady state, and the cost grows with the number of registrants. Every cycle throws away all the per-owner notifiers and builds them again, even when the same owners hear about the same pages as last time. Registering a page reader rescans the whole reader list on each call, so registering many readers gets quadratic. The goal is steady cycles and bulk registration that stay cheap. What registrants see must not change: the same owners get the same pages, readers keep the order they first registered in, and an owner that has gone is never matched.

Today `deliverNews` swaps `m_notifiers` out, reserves the same capacity, tells every notifier, and then drops the local vector. That means each cycle's `addPageFor` builds a fresh `clsPluginNotifyer` for every owner. Each one copies a `QPointer` and the shared single-page `QList`, which costs reference counting per owner per cycle. `addPageFor` also does a `m_singlePage` hash lookup for every owner of a page, although the answer is the same for all of them. Separately, `rememberReader` runs `erase_if` over `m_pageReaders` and then a linear `any_of` on every call, so n registrations cost on the order of n².

For the notifiers, I keep last cycle's vector and track the live prefix with a new `m_notifierCount`. When `addPageFor` reaches a slot that already exists, it calls `startOver` on it instead of emplacing. The header comment on `startOver` says it keeps what it already holds. So when the owner and page list match last time, the reference counting probably disappears; how much `sharesPages` and `holdsPages` actually save still needs a look in the notifier's implementation. `deliverNews` takes the count with `std::exchange` and trims the entries past it, because those are leftovers no owner took over. After telling everyone, it swaps the vector back only if `m_notifiers` is still empty. If a registrant added notifiers during the calls, those win and the old vector is simply dropped. The check that decides when to clear `m_notifierOf` now compares against the count rather than the vector size, since the vector can hold stale slots. The owner-index validity check likewise compares `index < m_notifierCount`, so a stale slot beyond the prefix is never treated as a match.

For the page lookup, I add `singlePage` and `tellOwners`. `tellOwners` resolves the list once per page entry and hands it to each `addPageFor`. It holds its own copy rather than a reference into the hash, which costs one reference bump per page and does not depend on the hash staying put. `tellReaders` does the same. In `serveOneShots` the old loop called `UpdateFreq(Served)` once per owner. Calling it once when the owner list is non-empty has the same effect.

For readers, I chose an index (`m_readerAt`, keyed on page, ram and raw owner pointer) over sorting or deduplicating the vector, because the vector's order is the registration order and must stay that way. A hit counts only if the stored `QPointer` still equals `owner`. That way a dead reader whose address is reused by a new object is not mistaken for it, and the new object gets its own entry. Gone readers are swept and the index rebuilt once the list reaches `2 * m_readersSwept + 64`. That keeps the sweep cost amortised instead of paid on every registration. Indices between sweeps stay valid because the vector is only appended to.

Other code has to follow: `removeRegistrations` must reset `m_notifierCount` and call `forgetReaders`, so the index and sweep mark are cleared along with the list. The header gains the new members and declarations.

Tests should pin down several things. Repeated cycles with an unchanged owner set deliver the same pages. A cycle with fewer owners does not notify the leftovers. An owner dropped and another created in its place is told correctly. Registering the same reader twice keeps one entry. A reader whose object died and whose address was reused is registered afresh. Readers keep their first-registration order across a sweep. A one-shot with no owners is not marked served. `removeRegistrations` leaves no notifiers or readers behind.